The startup benchmark source doesn't match the formatting the rest of the shell code and its tests are moving to. Its include block puts the Qt headers ahead of the POSIX system headers, not grouped after them. Several statements also run well past the line width the other files are being wrapped to: the default manager path, the permission call on the run directory, the paired runDir/cfgDir declaration, and the per-run printf. Bring this file into the same layout as its neighbours so a formatter pass leaves it untouched. The benchmark's behaviour must not change.

Right now the benchmark includes QCoreApplication, QDir, QFile and QTemporaryDir first, then a blank line, then signal.h, sys/wait.h and unistd.h, and then the standard library headers. Other files in the shell and its tests are being rearranged at the same moment. The application source, the shutdown test, the guard process test and the instance table test all put POSIX headers in their own group at the top, followed by a single block of Qt and standard headers. I want this file ordered the same way. The guard comment at the top stays where it is.

The rest is line wrapping at the width the neighbouring files use. The manager path is a ternary, and I break it after the equals sign with the two arms aligned. The QFile::setPermissions call on the run directory moves its flag expression onto a continuation line, exactly as the shutdown test's main does. The declaration of runDir and cfgDir stays one statement with two declarators, with cfgDir on the next line. That keeps it a pure reformat, where splitting it into two statements would be a small edit of its own. The printf keeps its format string and run + 1 on the first line and spreads its remaining arguments over the following lines.

The other option would be hand-editing toward my own taste, or leaving the file unformatted because it is only a benchmark. Both would leave this file as the single holdout, so it would churn again on the next formatter run. I would rather match whatever the formatter produces for the other files.

Nothing semantic may move. The order of includes matters only if a Qt header relied on something a system header defined first. These are plain headers, so that probably doesn't happen, but I'll rebuild to confirm. Afterwards the printf argument order should be run, the ready/"NOT READY" choice, ms, rss.back() and the exit status, and the runs default of 10 stays as it is. There is nothing new for a test to cover. The real checks are that the file compiles and that running the formatter over it leaves it unchanged.